The code tree files an entry under its parent by comparing the raw stored strings. A parent written " 1001" or "1001 " never matches the code 1001, so the entry shows up as unreachable or under the wrong place. SQL statements, by contrast, treat those values as 1001. The tree should place entries the way the statements that find a parent read the codes.

Right now placeUnderParents matches every entry's parent against the codes exactly as they are stored. Rows written by another program can carry blanks at either end. The statements that look up a parent go through the stored-fact rule in db/storedfact.h, which drops the blanks at the ends and compares the rest exactly. The tree does not apply that rule, so it and the queries can disagree about which parent an entry has, and whether it has one at all.

The least invasive fix is to normalize both lists with db::storedFact on entry and keep the rest of the algorithm untouched. I won't add trimming at each comparison, because that could miss one. Callers keep passing raw values, so I'm renaming the parameters to storedCodes and storedParents to make that clear. Trimming can make two codes equal that used to differ, which is probably where the ShownOnce sharedCode rule applies; I should check that. A test should pin down that " 1001" and "1001 " both sit under 1001, and that case is still compared exactly.